When `throw()` on one of our native generators gets arguments that cannot be raised, such as a non-exception type or a third argument that is not a traceback, the TypeError is right but the generator is damaged. A suspended generator is ended, a never-started one is marked finished, and a `yield from` delegation is dropped. A running generator reports "generator already executing" where Python reports the TypeError. Python's own generators leave the generator exactly as it was in all these cases. Ours should do the same, so callers can recover and keep using the generator.

Today `throw_step` calls `check_not_running` first, so a running generator always fails with the ValueError, whatever arguments it got. For a created or finished generator it marks a created one finished and then calls `raise_thrown`. For a suspended one it sets the state to running and calls `resume_throw`, which by default just calls `raise_thrown` and returns nullptr. `after_step` then handles that nullptr as an exception leaving the body. The root cause is that `raise_thrown` returns void. Nobody can tell "the thrown exception is now pending" apart from "the arguments were refused and a TypeError is pending", so every caller treats a refusal as a real throw.

I'll make `raise_thrown` return a bool: true once it has restored the thrown exception, false on each of its three TypeError exits. In `throw_step`, when the generator is not suspended, I try the raise first. Only when it succeeds do I finish a created generator, or swap in the "generator already executing" ValueError for a running one. A finished generator just gets the raised exception. On refusal the state is left alone and the TypeError stands.

The suspended path is harder, because the refusal happens inside the body, behind `resume_throw`. Its return value already uses nullptr for "exception leaves the body", so I can't reuse it. I could add an out-parameter, but that would change every body's override signature. A distinct sentinel pointer keeps the signature as it is. It is the address of a static char, exposed as `not_thrown()`, which can never be a real object. The default `resume_throw` returns it on refusal. `throw_step` checks for it before `after_step`, puts the state back to suspended and returns nullptr with the TypeError pending.

`YieldFrom::throw_in` has two places where it raises the arguments itself: the GeneratorExit path after closing the delegate, and the path where the delegate has no `throw` method. On refusal both must put the iterator back into `iter_` and return a new `kNotThrown` status, so delegation is not lost. In the GeneratorExit path the delegate's `close` has already run before the check, so "as it was" only covers our own delegation state there. When the delegate does have `throw`, it validates the arguments itself and any TypeError it raises is a normal kError, which I leave as is. Bodies that use `YieldFrom` and override `resume_throw` probably need to map `kNotThrown` to `not_thrown()` and must not raise at their suspension point; each of them still needs a look. The header comments for `resume_throw`, `raise_thrown` and `throw_in` should describe the new contract.

Tests should pin down these cases. `throw(1)` on a suspended generator gives TypeError, and the next `next()` resumes where it left off. A created generator given bad arguments can still be started. A bad traceback argument behaves the same way. A running generator given bad arguments reports the TypeError, not the ValueError, while good arguments still give the ValueError. A generator delegating with `yield from` to an iterator that has no `throw` keeps delegating after a refused throw.